When a chart is zoomed or scrolled, a picked point or the anchor of a measured stretch can end up outside the plot area. The pick display still acts as if it were on screen. Marks are drawn for a selection the plot no longer shows. The dotted line from the anchor to the selection runs past the plot's edge into the axes and margins. Wanted: a selection outside the plot shows no marks, and the anchor line stops at the plot border. The reading is kept as the selection all the same.

Today showGraphPoint draws marks whenever the picked series is positive, with no check that the selection's position lies within the plot. drawAnchorLine draws straight from (selX1, selY1) to (selX, selY). The kept-selection code already tests X against the plot's left and right when it looks for the kept reading again, but a reselected point, or its anchor, can still sit outside the plot vertically. A scroll that leaves only one end visible also leaves the line sticking out. Nothing along the drawing path cuts it back.

The plot rectangle, taken either way round, already exists as PlotRect in the point-search code, but it is private to one source file. I'll move it into the point_search header so both the drawing code and the kept-selection code share one definition; pointOf can then use holdsX instead of its own min/max. The Liang-Barsky clipSegment sits in an anonymous namespace in the canvas code. I'll expose it through the canvas header rather than write a second clipper, then clip the anchor segment to the plot rectangle and skip drawing when nothing is left. That covers both ends lying outside on the same side. For the marks, a new selectionShown requires a valid selSerie and both coordinates inside the plot. When the series is set but the point is hidden, I'll repaint the picture so old marks disappear, and I'll leave the selection state alone so the reading is still kept. The release handling that turns a measured stretch into stretchSer stays as it is.

A test should scroll or auto-plot a measured stretch until its anchor leaves the span. It should then count the dotted-line pixels between the plot's left edge and the selection's cross, and see none drawn outside. A selection pushed out of view should leave the picture unmarked.